The editor has no undo or redo for byte edits. I want Edit Undo and Edit Redo. After either one, the bytes it touched should be selected, with the view scrolled to where they begin. Without this, a mistaken delete, replace or reverse cannot be taken back.

The block kernels already hand back selections after edits. SelectByte and SelectBytes cover a block's hex cells, and DeleteBytes puts a caret on the high digit of the first byte. Nothing yet says what an undo or redo should select. The document will report the bytes a step touched as a first offset and a count, so I need a kernel that turns those into a TextSelection. I put the caret on the high digit of `first`, because SetSelection scrolls the caret into view and that keeps the start of the change on screen. The anchor goes just past the low digit of the last touched byte.

There is an edge case when the undone step inserted bytes, so undoing it leaves nothing. With a count of 0 the result is a plain caret at `first`. The tests should pin down several things: a multi-byte span, which goes from AfterLow(5) back to High(2) for bytes 2 to 5; a single byte on a line boundary at 0x10; a count of 0; and the pane layout, where offset 0 with a count of 0 gives the caret position 165.